The scene tool that paints a single page keeps its own copy of the switch that picks which page to draw. That copy can drift from what the real frame paints. Scenes and tests should draw pages exactly as the window does, from one shared source.

Today the frame's page dispatch, `paintPage`, sits in an anonymous namespace in the frame's source, so nothing outside can reach it. The scene code has a near-copy, `paintScreenPageOf`. It handles the settings page's language box itself and keeps the support page's QR code in a function-local static. Any new page or changed call has to be made twice. I'll rename the frame's dispatch to `paintCurrentPage`, move it out of the anonymous namespace and declare it in this header next to `paintFrame`. It takes a `FrameLayout&`, so the language box and QR code stay in the layout rather than in statics.

The scene helper then builds a local `FrameLayout`, calls the shared function, and opens the language list over the settings page using `layout.languageBox`. Its return value was a float, but now it's void. Callers need a check to confirm none used the height. The header comment should state what `page` is and that the content height is returned. The home-page height test expects 847 today and will expect 24 + 847. Whatever makes up that 24 still needs checking so the test pins it down on purpose, the same whatever the history count or scroll offset.